The Wine benchmark row labels its figures as CPU time in the source comments, the table footnote and the measure description. The numbers come from the Windows program, which does not necessarily measure CPU time, so the labels should just say "time".

Right now the file's header comment says the Windows build's trovex_wine_bench.exe times the keep-open message against msvcrt's fprintf "in CPU time inside the Wine process". The `oursNs`/`peerNs` fields of `WineTimes` are commented as "CPU time per line". The printed table footnote repeats the claim for the Wine row, and `measureText` describes `RatioKind::Reported` as "cpu time under Wine, ours/peer". This harness does no timing for that row; it only reuses the figures the Windows program reports. Which clock that program uses is its own choice, probably not a CPU-time clock, and I still need to check its source to be sure. Calling the figures CPU time overstates what we know, and it invites a like-for-like reading against the rows that really are CPU time.

I could change the Windows program to report CPU time so that the labels become true. But I don't want to depend on how Wine accounts per-process CPU time. Neutral wording is the honest fix here, and it changes no behaviour. The label for the Wine row moves together with the footnote and the comments, while the `Time`, `Wall` and `Throughput` labels stay as they are. If any test or golden output checks the `measureText` string or the footnote text, it needs updating to read "time under Wine, ours/peer".